After a large change, such as a fill over the whole picture, the program stalls before the result is shown. Recording the step for undo has to read every touched tile of each plane and copy whatever differs, and that costs about as much as the change itself. Opening a new or rebuilt picture stalls the same way while its first state is copied. The result should appear at once while the undo step is worked out in the background. Undo, redo and the step names must behave as before, including the "cannot be undone" note when a change exceeds the memory budget.

Today `History::keep` does all the work inline. It drains `touchedList_`, sorts the candidates, and calls `retake` on the colour, codes and display shadows. It compares anchors and the free pixel count, then builds a `HistoryStep` and adds it, all before `record` returns. `adopt` also copies every plane into its shadow with `take` before it returns. Both passes read the whole touched area, and nothing is shown until they finish.

I want to move the slow part onto one recorder thread, and I want the rest of the work to go through a single settling point. `keep` will do only the cheap, synchronous part. It takes the candidates, notes whether the anchors changed, captures the new anchors and free pixel count, and returns early when there are no candidates and nothing else changed. It then fills a `Pending` record and launches `findChanges`, which runs only the `retake` calls and the `shareMasks`, and writes only into `pending_`, the shadows and the snapshot. Building the step, swapping in the shadow anchors and free count, and calling the budgeted `add` all happen in `finish`, which `settle` calls on the caller's thread after it joins. The steps list is only ever changed on the main thread, and `record` returns `Pending` when a thread took the work. `adopt` does the same for the first shadows, with an `adopting` flag so that settling it yields `Nothing`. `exchange` still needs the shadows right away, so it calls `adopt(ws, true)`.

I could have kept everything on the main thread and only chunked the work, but that would still block. A thread pool would be heavier than this history needs. One joinable `std::thread` is enough, and `recording()` is simply whether it is joinable. If creating the thread throws `system_error`, `launch` runs the work inline, and `keep` then settles at once. A `bad_alloc` on the thread is caught and sets `pending_.failed`. `settle` turns that into `clear()` and reports `TooLarge` for a real step, or `Nothing` for an adoption, and it keeps the name in `settledName_` for the note. When the failure came from a step, that step's name is kept, so the note can still say which change cannot be undone.

Every entry point that reads or changes the history must settle first: `record`, `replacing`, `undo`, `redo`, `takeSnapshot` and `exchangeSnapshot`. `start` and `clear` only `wait` and then reset `pending_`, because the result is thrown away. `follow` settles after `start`, so a new picture's shadows are ready. In the replaced-picture path of `keep`, the old picture is added as a step first and only then is the new one adopted, since `add` must not run while the thread is writing shadows. `touched(Rect)` asserts that nothing is recording, because a writer must settle before it draws. The `LeftOut` rubber-band case moves into `finish`, which re-marks the candidates when nothing changed.

Outside this file, the header gains `Pending`, `settle`, `recording`, `settledName` and `whenRecorded`. It also needs a destructor that waits, deleted copies, and `bytes()` and `steps()` that settle. The document layer needs a `settleHistory` that reports the note, and `recordStep` must settle before it records. Writers of the picture such as gestures and actions probably need to settle before they draw, and that still needs a check.

The tests should record and then settle, and get back the same `Step`, `Nothing` and `TooLarge` results as before. Undo and redo must restore every state. The test `Rig` must declare the picture before the history, so the history is destroyed first and its recorder has been joined before the picture it reads goes away.